The main window's Options entry, and the System menu's Change Password, Register New UIN and Unregister UIN entries, are greyed out. A newcomer without an account who tries to go online only gets a "no account" message box and is left stuck, with no way to enter a UIN and password. A stored wire code page that is not in the built-in list is also not used as given. The wanted outcome: these menu entries open working windows. A first start with no settings file leads the user into account setup. Choosing a status without an account opens setup and then signs on once an account is entered.

Today CreateMenus builds "options", "ChangeMyPassword1", "RegisterNewUIN2" and "UnregisterUIN1" with the disabled helper, so they do nothing. ApplyStatus checks for an empty Password or a zero UIN, shows kNoAccountTitle/kNoAccount, and returns. The comment there admits the settings window comes later. showEvent only re-applies lastStatus_ when it is not -1, so a fresh install starts offline and silent. I want these to become real entry points, built on the options, register, password and unregister forms and the account event handling that I am putting in a separate source file.

For the menus, I swap each disabled call for item with a lambda calling ShowOptions, ShowChangePassword, ShowRegisterNewUIN or ShowUnregisterUIN. I connect the account events next to BindClientEvents by calling BindAccountEvents in the constructor. New-UIN, unregister, info-changed and the authorization notices then reach the window. The authorization notice needs to know what was asked, so SetMyAuthorization records authorizationSet_ before calling SetAuthorization. The AuthorizationChangedOk handler can then say whether it was set or unset. I set the field only after the offline refusal, so a refused request never changes it.

For the first start, I compute firstStart_ in the constructor from whether SettingsFilePath(dataDir_) exists. I have to do this before ApplyClientSettings and LoadSettingsOrWarn run, in case anything writes the file. In showEvent, if there is no remembered status and this is a first start, I call OpenAccountSetup(icq::S_ONLINE). I considered opening setup right in the constructor, but the options window would appear before the main window. showEvent already has the shownOnce_ guard, so it fires once and not again when the window comes back from the tray. In ApplyStatus, the no-account branch keeps the message box and then calls OpenAccountSetup(status), so the status the user chose is held in pendingStatus_. It signs on after OK with an account. If the options window is closed instead, the destroyed connection resets pendingStatus_ and nothing signs on by surprise.

For the code page, ApplyClientSettings maps the stored name through WireCodePageName and falls back to WireCodePages()[0] when the name is not listed. That loses any valid iconv name a user typed into settings. I want to pass the stored string through when it is not listed, and check the result of SetAnsiCodePage. Only on refusal do I warn with qWarning and fall back to the first listed page. This relies on SetAnsiCodePage returning success, which I need to confirm in its header. The comment there should say that the code page, like the account, changes between sessions only.

Edge cases: a settings file that exists but has no account still gives the message box plus setup on an explicit status change, not on launch. lastStatus_ takes priority over firstStart_. Registration from inside options applies the typed server settings temporarily. The header needs optional, the forward declarations, and the QPointer slots.

Tests should cover the following. A fresh data directory opens exactly one options window on its account page when the main window shows. Choosing online without an account opens options, and confirming with a UIN and password signs on to the loopback server. Closing options instead leaves the client offline. Each enabled menu entry opens its window, and a second trigger opens no second copy. An unknown, unlisted code page falls back to the default.